The Camera class promises that queries may run beside the operations that change the camera, yet some of the cached state they read is unsynchronised. The recording's raw format, ROI, double-image factor and the metadata and timestamp switches are plain members written while a recording is set up. A query running at the same time can therefore see half of an old recording and half of a new one. The same holds for the auto-exposure switch, which the recording thread reads on every image. Concurrent queries should always see one consistent recording, and the class comment should list exactly which calls may run in parallel.

Today the header keeps metadata_on_, timestamp_on_, raw_format_, roi_ and double_image_factor_ as bare members next to atomics such as last_image_number_ and active_segment_. The class comment promises that queries may run beside the mutating operations because "the recorder handle and cached records are shared safely". That holds for the recorder, which sits under state_mutex_, and for the atomics. It does not hold for these five fields. They are written as a recording is set up, probably by captureRawFormat and the record setup, and readers pick them up one at a time. A getter that reads the ROI while a new recording is being configured can combine the old ROI with the new double-image factor. Strictly speaking that is also a data race.

My fix is to group what a recording delivers into one value, a RecordingLayout holding raw format, ROI, double-image factor and the two switches. It lives under state_mutex_ and is replaced as a whole through setLayout and read as a copy through layout(). I considered making each field atomic, since the neighbouring members point that way. Per-field atomics remove the formal race but not the mix: a reader could still take the new raw format with the old ROI. One small locked struct copy is cheap and gives old-or-new, never a blend. For the same reason captureRawFormat goes away. Instead, currentRawFormat() computes the format from the camera, and the result is stored inside the layout at record time rather than patched in separately.

Around this I am tightening the recorder helpers. recorderRunning becomes const and gains an overload that takes an explicit RecorderPtr, so a caller can check the very handle it already holds and not re-fetch one that may have been replaced. If the status cannot be read, it reports false. dropRecorder stops a running recorder, throws if the stop fails, and then releases it, which replaces ad-hoc stop-and-reset code. arm now returns bool and takes empty_segment_ok, so camera-RAM readout can treat an empty segment as "nothing there" rather than an exception. It also re-reads the description when the health word requests it, and that re-read must happen under the lock because getDescription is one of the concurrent queries. readCameraSetup bundles the type-1 setup words. Every place in the source file that touched the old fields has to move to layout()/setLayout.

In the auto-exposure class, ae_on_ becomes atomic because the recording thread checks it per image without the lock. ae_min_ns_ and ae_max_ns_ stay plain and are read together under that class's mutex_, so the pair stays consistent. The class comment is rewritten to name each query that may run in parallel, so the promise is explicit instead of a general "queries".

A test should run getRawFormat and the ROI-dependent getters in a loop while another thread repeatedly sets up recordings with different ROI, format and double-image settings. It should assert that every observation matches one complete configuration, and it should run clean under a thread sanitizer. Further checks: an empty RAM segment must produce false from the readout path and not an exception, and a failing recorder stop must still be thrown from dropRecorder.